The world step spends too much time in its pair-resolution passes. A body that is corrected again and again within one step recomputes its rotation cache each time it is next queried, although its angle never changes during the step. Each query that is not settled by the current conservative "certainly apart" pre-test still pays for the full general contact query. The pair list may also regrow during steps. I want these passes cheaper, while every step still produces exactly the corrections and contacts that running Body::collide pair by pair would produce.

Right now `runPasses` does two things before it queries a pair. It calls `refreshRotation` on both bodies, which recomputes `updateRotation` whenever `moved` is set. It then runs `certainlyApart`, a double-precision test of b's vertices against a's edge lines, to skip `a.polygon->contact(*b.polygon)` when the bodies are clearly separated. That test only applies while poses and radii stay within ±512. It leans on a 1e-3 margin to cover the query's 32-bit rounding. When it cannot decide, the full general query runs anyway.

The rotation cost is plain waste. A correction moves a body, so `moved` is set again and the next query of that body recomputes its trig. Angles are fixed within a step, so every recomputation after the first returns the same values. I plan to keep a per-step flag in `StepScratch`, indexed by pose index like `correctedAt`, and do the real refresh only once. I still clear `moved` every time, as `Body::collide` would. The flag has to be reset for every step in `gather`, next to `correctedAt`. One thing I still need to check is that bodies sharing a pose index also share the rotation cache. The scratch comment says a correction of either moves both, and that is probably because the two are one body. If they are not, keying the flag by pose would leave one cache stale.

For the query itself, the pre-test is a partial fix. It only helps for pairs that are well apart and inside the ±512 box. It also makes the code reason about rounding margins of a query it does not own. I would rather replace both the pre-test and the general call with one contact routine, `fastContact`, in its own file. That routine is specialised for this path but returns the same contact, or null, as `Polygon::contact` for the same poses and caches. The equivalence then lives in one place and can be tested directly, and `certainlyApart` goes away along with its limit and margin constants. The comment on `runPasses` also needs updating. The apart-skip is valid because the query depends on the poses and the rotation caches, and neither changes within a step unless a correction moves a body.

The pair vector gets a `reserve` in `gather` sized at a few pairs per body, so later steps seldom reallocate. This is only a capacity hint, so pairs found beyond it are still handled normally. The radius array is then no longer read in `runPasses`, but it is probably still used by the circle pre-test and by `integrateNode`, so I leave it in place.

The edge cases are a body that is corrected several times in one pass, a body that is never moved (its cache is already current, so no refresh happens), and poses outside ±512, which the old pre-test declined. For those, the new routine must still agree exactly with the general query. Near-touching pairs matter most, because rounding decides contact or no contact there.

Tests should compare `fastContact` with `Polygon::contact` over many random and near-touching polygon pairs, including large coordinates, and require identical results, normals and depths included. A whole-step test should check that bodies end up in the same poses as a reference loop calling `Body::collide` per pair, with the same pass count. A further check should confirm that `updateRotation` runs at most once per moved body per step, yet runs again in the next step.